The measured stress tests check that a user's waiting dialogs are charged at least their size, but nothing checks the heap the other way. A waiting caller can still keep a second copy of its dialog that nobody is charged for, and the tests would pass. For the case with many waiting 6 MiB runs, the test should also require that the uncovered heap stays below one run's size. The summary line should report, within the peak charge, how much at most was reserved with nothing behind it.

Today the case of queued 6 MiB runs asserts only `held->bytes >= queued * 6 MiB`. That is a lower bound on what the ledger charges. An uncharged duplicate of a dialog held alongside its waiting caller would inflate the heap without ever failing it. The watch already reports `uncovered`, the heap beyond what is charged, as an optional. I need to assert that it is present and stays under one run, 6 * mebibyte. If any single waiting dialog were copied uncharged, the uncovered figure would reach at least that. Per-run tolerances would be fragile across different queue counts, so one run's size is the natural bound.

The engine, ledger and heap meter now tell backed charges apart from reserved room. That split probably makes the uncovered figure meaningful: room that is charged but not yet allocated no longer hides memory that is really held. The end-of-test printf in RootAndTheOtherUsersAreServedAndEverythingComesBack should therefore print `mostReserved` in MiB next to `mostCharged`, labelled as the part reserved with nothing behind it. That keeps the printed figures in line with the benchmark's new reserved_max_MB counter. The format string and its argument order both need to change together.

The failure message should carry `counts->queued` so a failure shows how many runs were waiting. I use ASSERT_TRUE on `held->uncovered` because a missing measurement would otherwise pass silently. The engine-level test of a single waiting show pins the same property on a smaller scale.